Today nothing checks what the cash-register read-outs do when the register answers late: past the read limit, so the program asks again and the late frame may arrive alone or in the same read as the copy. This covers the electronic copy read by a person or by the automatic download's tick, and the fiscal memory, over a pseudo-terminal and over TCP. A late answer must never leave a damaged or misnamed file behind. Either the register's files are stored byte for byte, or nothing is stored and the user is told why. A second gap: an answer whose packets are numbered without a gap but belong to two different files must not be stored.

The cash-register tests already cover link drops and garbled ACKs, but not timing. With the register waits shortened to 200 ms, an answer that comes 300 ms late makes the program time out and ask again. The register then sends the frame again. Now the late original and the fresh copy can both arrive, one after the other or packed into a single read. I want to pin down that the read-out code does not store that frame twice, store a mix of the two, or save a report file under the wrong name. How the reader tells a late frame from a copy is not something I want to fix in the test. The test should only state the outcome.

I'll drive the emulator from a small table of cases: every third frame late, alone or with the copy; every frame late; every second answer of any kind late, with the next one. Each case sets the emulator's late-answer fault and checks that the emulator really delayed something. If it did not, the case proves nothing. After each case I wait the delay plus 200 ms and clear the fault, so late bytes still on the wire don't leak into the next harness. The whole thing runs as a parameterised test over Pty and Tcp, not as two copies, because the links buffer and split reads differently, and that is exactly where "together with the next reply" shows up.

Over the pseudo-terminal and TCP the timing is not deterministic, so I won't demand success. Instead I check an invariant. Every served file that was stored must equal the served bytes, and no name with a folder part may appear that wasn't served. If not everything came, there must be an error or a message box. For the automatic download I first drop everything that is not a .txt file, and also raporty-zalegle.txt, since the tick writes its own bookkeeping next to the reports. The automatic download runs only for the every-third-frame case with the copy, and the fiscal memory only for the one without it, to keep the test's running time in check.

The fiscal memory's stored form is not the register's raw bytes, so there is nothing served to compare it with. I'll do a clean read-out first (from 1 to 3 on the "400-ext" model) and keep its folder. Then I remove the folder, read again with late answers, and require one of two results. If there is no error, the folder has the same names and the same bytes as the clean read-out. If there is an error, nothing at all was stored.

The second test covers a case the late-answer one can lead to. The last packet of 0116.txt loses its end sign, the first packet of 0117.txt is missing, and the rest of 0117.txt is numbered on from 0116.txt's count. The indices run without a gap, so a reader that checks only the numbering would glue both files into one. I'll build the packets through the record layout for kptECopyByNo and replace that task's answers in the scenario. Then I expect the read-out to finish without an error, with a box that says packet 1 of 0116.txt came in 0117.txt, neither file stored, and an empty PrintoutsSet. I still need to check whether the reader compares each packet's name against the file it is building and raises that exact box text. If it does not, that check has to be added alongside this test.

Elsewhere the Ruvik, taximeter and emulator code gain matching late-answer support, and those tests change with it. Here I only rely on the emulator's fault settings for late answers and its count of late answers, which need to be in place for these tests to build.